Reading a large receipt journal is slow, and part of the cost is checking each line's SHA-256 field. Every line runs a per-character range test on the hash. That check should cost less per line while accepting and rejecting exactly the same fields as before: 64 lowercase hex digits.

Today isSha256 returns false unless the field is HashDigits long. It then walks every character with two range comparisons and returns early on the first one that is not 0–9 or a–f. This runs on every receipt line of a journal that can hold millions of lines, so it is a hot path. The work around it is being trimmed as well: the cached folder verdict, the hourly UTC offset, and the folder decoded once.

I plan to build a 256-entry boolean table once, as a function-local static, with "0123456789abcdef" marked true. Each byte, cast to uchar, then indexes the table, and the results are ANDed with no branch. This gives one lookup per digit and a loop the compiler can unroll over the fixed 64 digits. The early exit is gone, but valid hashes are the common case. Uppercase hex, the high bytes from CP932 and NUL must still be rejected. A test should check that a valid lowercase hash passes, and that uppercase, wrong length and a single bad digit in the first or the last position all fail.